Presenting a graph to a classroom needs a full-screen mode with larger lines and texts. Right now, enlarging the window grows the view and resamples curves over bigger boxes. Afterwards the window cannot be restored so that curves, thumbnails and saved pictures look exactly as before. Leaving presentation should bring back the previous sampling.

Today GraphManager only grows the plot boxes of curves that follow the view. When the view widens, followView gives each such curve a larger box and resamples it. When the view shrinks, the curve keeps the larger box. A temporary full-screen presentation therefore leaves every view-following curve sampled differently afterwards, and the document's thumbnail and exported images change. Recording the viewport size alone cannot fix this, because the boxes themselves have changed. So I want the header to expose a snapshot of (curve pointer, RectF) pairs through viewBoxes(), plus setViewBoxes to apply such a snapshot again. The window and the off-screen renderer can then save the snapshot before presenting and restore it after.

setViewBoxes has to be defensive. The curve may have been deleted while presenting, so it is looked up with indexOf and skipped if missing. It may be text-only or no longer follow the view. A stale box may also fail to cover the current visible rect, and applying it would leave blank edges. A box equal to the current one is skipped, so nothing is resampled. I need <utility> for std::pair. Tests should check three things: a round trip restores identical boxes, a deleted curve is ignored, and a box smaller than the view is rejected.